Operators of the scoring service have no way to see from monitoring how often the password-reset path is throttled or whether reset mails actually go out. When a teacher's reset code request is refused for being too frequent, when a mail relay failure stops a code from being delivered, or when an account is locked out after wrong reset codes, nothing is counted. Only a line in stderr appears, and only for failed mails. The metrics page should include these reset-mail refusals, reset-code lockouts, and mail successes and failures, without exposing any teacher's identity.

In RequestResetCode there are two points where a request is turned away with the "too often" text. The first is when reset_mails_ blocks the address. The second is when the per-teacher guard has already reached kResetMailsPerHour mails within the current hour. After that, mailer_.Send is called, and a failure is only written to stderr. In ResetPassword, a guard whose locked_until lies in the future returns kFailure right away. None of these outcomes is visible to whoever runs the service. The new counters page already has places for refusals by limit, mails sent and failed, and database errors, so this file has to feed them.

Both "too often" refusals should count under one limit, Metrics::Limit::kResetMail. The operator cares that the reset mail limit held, not which internal check caught it. To add the counter I turn each early return into a block that counts first and then replies, with the reply text unchanged. For the mail itself, I keep the result of Send in a local and pass it to ServiceMetrics().CountMail before the failure branch. That way both outcomes get counted and the stderr message stays as it is. The lockout in ResetPassword counts under Metrics::Limit::kResetCode. I am deliberately not counting the later rejections in that function, the missing, expired or exhausted code. Those are ordinary failures and not a limit refusing work. Counting them as refusals would blur what the counter means.

Nothing recorded may carry personal data. The counts take only an enum or a bool, never the account, address or code, so the page stays free of teacher details. This file needs the metrics header included. Other places feed the same counters: the HTTP front end counts connection-limit refusals, and the safe-answer wrapper counts database errors.

A test should request a reset code once and then read the metrics page. It should see zorvanix_mails_sent_total at 1 and zorvanix_mails_failed_total at 0. Ideally it would also exceed the per-hour limit and check that a reset-mail refusal appears under its limit label. That label's exact text is in the metrics code and still needs a look.